Reading and setting map variables costs more than it should. Programs already refer to each variable by its slot index, yet every such access goes through slot storage that is slower to index and heavier than needed. Variable access should be cheaper, with behaviour unchanged.

In CMapVariables, each name that is looked up gets a slot index in m_names, and that index stays valid until Clear. The slots themselves live in a std::deque. A deque keeps elements where they are as it grows, but indexing it takes an extra hop and its storage is chunked. Here that pointer stability probably buys nothing, because callers hold indices rather than addresses. I plan to switch m_slots to a std::vector, so indexed reads are a single offset into contiguous memory. The field comment will record the assumption that only the variables themselves refer into the storage. The unused deque include goes too.

The risk is reallocation. m_slots is mutable, so even a const lookup of a new name can append a slot and move every element. I still need to check each member function and caller for a Variable reference or pointer held across a call that might add a slot, such as reading one name and then looking up another. Any such spot must re-index after the growth instead of reusing the old reference. Clear dropping every slot does not change. A test should set values on a few names, then look up enough new names to force growth, and check that the earlier values still read back by index.